A scenario line such as "call SYSTEM OPERATION ARGS" or "expect call SYSTEM OPERATION ..." is only checked when it actually runs. A misspelled system or operation, or the wrong number of arguments, surfaces only after the module has started and the simulation has run up to that line, which wastes a long run on a typo. The checks that do not depend on the running aircraft should fail the scenario before the module runs. When an operation name is wrong, the error should also list the operations the system does have, so the fix is obvious.

Today, addInterfaceCalls registers two handlers. The "call" command checks that there are at least two words, then hands everything after SYSTEM and OPERATION to callInterface. The "expect call" source checks the word count, looks up the arity with interfaceArity, and calls the interface with exactly that many arguments, leaving the rest for VALUE and TOLERANCE. Both do all of this inside the run-time lambda, with a live Simulator. So an unknown system, an unknown operation or a missing argument is found only when execution reaches that line, possibly deep into a scenario.

Much of this does not need the aircraft. The interface tables are static: findTable and findOperation resolve names without a simulator, and interfaceArity reports how many arguments an operation takes. The scenario machinery is gaining a way to register a syntax check next to a command. Other command families, such as wait, print, key and the flight and sound words, are getting the same treatment. So I will give both the call command and the expect source a checker that runs before the module does. I am keeping these checks separate from the run-time handlers rather than trying to validate inside the handlers earlier. The handlers need a Simulator, and the checker's signature takes only the words.

For plain "call", the checker rejects fewer than two words with the same usage message. It resolves the operation through interfaceArity, which throws for an unknown system or operation. Then it requires the remaining word count to equal the arity exactly, with a message naming the operation, the expected count and the count given. The subtraction a.size() - 2 is only reached after the size check, so it cannot wrap. The values of the arguments are left to run time, because parsing them belongs to each operation's implementation, and I don't want to duplicate that.

For "expect call", an exact count cannot be enforced up front. The words after the arguments are the expected VALUE and an optional TOLERANCE, and the expect layer owns those. So the checker only requires two words and calls interfaceArity to validate the system and operation names. The run-time probe keeps its own checks unchanged, including the "fewer than 2 + arity" guard and the "has no value to expect" error for operations that return text or nothing. That last condition depends on the result variant, so it cannot be known early.

The other improvement is the error from findOperation. Besides saying the system has no such operation, it will list the known operation names, comma-separated, in table order. This path is now hit at check time too, so the message is the first thing someone sees after a typo and should point straight at the fix. The listing is built only on the failure path, so successful lookups cost nothing extra. The reformatting of the two registrations into multi-line calls follows from the extra argument.

A test should show four things. First, a scenario with "call" on an unknown system or operation fails before the module starts, and in the operation case the message includes the "(known: ...)" list. Second, a call with one argument too many or too few is rejected up front with the "takes N argument(s), not M" message. Third, "expect call" with a bad operation name fails early. Fourth, a correct "expect call" with VALUE and TOLERANCE still passes. I'd also check that a call whose arguments are well counted but have bad values still fails only at run time, as before.